A generation run leaves no trace of what it wrote into the component directory, so later runs cannot tell which files they made. Each run should keep a record in the component's .quorvel folder, and the sample-generation test should expect that record and nothing else beside the generated files.

Today the sample-generation test walks the top level of the component directory and insists that every entry is a regular file whose name is one of the expected names from the chosen sample's templates. Once generation writes its record to .quorvel/record, that folder shows up as a directory entry there. It then fails both the regular-file check and the name-set comparison. Other tests currently assert that .quorvel stays empty after a refused file line. Those need to change to expect exactly one entry, the record file, and a catalogue helper has to skip anything under .quorvel.

In this test I skip the .quorvel entry by name, not by filtering out all directories, so that a stray generated folder still fails. I also assert that .quorvel/record exists as a regular file. That pins down that a successful run writes its record. The count check against the template files stays as it is, since the record is not a template output.